In formatted mode, the JSON writer indents objects nested inside arrays one tab too shallow compared with how the miner firmware's JSON library prints them. Output that is meant to match the firmware byte for byte drifts for any array of objects. Indentation should count array levels too.

Right now depth_ tracks only object nesting. begin_object and end_object adjust it, but begin_array and end_array only push and pop a Level on stack_. The formatted indent is derived from depth_. So an object sitting inside an array gets its members indented as if the array were not there, while the firmware treats the array as a level. I could compute the indent from stack_.size(), since stack_ already holds one entry per object and array. But depth_ is the variable the indent code reads, so keeping it and bumping it in begin_array and decrementing it in end_array is the smallest change. It also leaves the indent logic untouched.

Array items still print on one line separated by ", ". The extra level shows up only in the newlines and tabs of objects inside arrays. That includes the closing brace, and nested arrays add one tab per level. The header comment and the depth_ comment need to say "objects and arrays". Tests should pin down formatted output for an array of objects, a nested array holding an object, and an object closing after an array, to confirm the indent unwinds. Compact output should stay unchanged.